`vrk create` writes straight over the archive path. If an archive already exists there and packing fails, the old archive is gone: the half-written replacement is deleted and nothing is left. An interrupt such as Ctrl-C is not handled at all, so it can leave a broken archive in place. And when every input fails to read, create still writes an archive with nothing in it. The wanted behaviour is that an existing archive stays exactly as it was until a complete new one is ready to take its place. A failed or interrupted create must leave no partial files behind. When nothing at all could be packed, create should report an error and write no archive.

Today RunCreate calls Packet::Create on o.archive itself and then runs PackFiles on it. If a ToolError escapes, the catch block unlinks every file in ArchiveDiskFiles and rethrows. That cleanup is the core problem. It deletes the half-written archive, but by then Create has already replaced whatever was at that path, so a user who re-creates an archive and hits a bad input loses the old one too. Nothing catches stop signals either, so an interrupt skips the cleanup completely. DropArchiveFiles also runs twice, once before Create and once after "now that they exist". That only makes sense because the archive is being written under its final name.

My plan is to build the new archive beside the old one and move it into place only once it is complete. FreshArchive owns the temporary path, and Place() does the final swap. I will also call CatchStopSignals early. I considered keeping the unlink-on-error approach and first renaming the old archive to a backup, but that still leaves a window where the real name holds a broken file, and the restore logic would have to run on every exit path. Writing to a temporary path means the final name only ever holds a complete archive. It also means DropArchiveFiles only needs to run against the existing archive's disk files, so one call is enough. Whether FreshArchive's destructor removes the temporary files on every early exit still needs a look.

The order of the steps matters. The Packet lives in its own block, so it is closed before anything else happens. After that, an interrupted PackResult throws StopRequest, and StopIfRequested catches a signal that arrives after packing. If result.problems is nonzero and result.files is zero, I throw "nothing could be packed; no archive written". Place() is reached only after all of these checks. An input set that is genuinely empty, with no problems, still produces an archive. The table size now counts one extra entry for the tree record unless noAttributes is set, since PackFiles now takes TreeInputs and writes that record in the same update bracket.

Tests should cover several cases. An existing archive must survive, byte for byte, a create that fails on a library error, one that is interrupted, and one where every input is unreadable. In each of those cases no temporary files should be left next to it. The all-unreadable case should give the error above. A successful re-create should replace the old archive cleanly.